Several menu source files each define their own private copies of the same constants: window numbers, button codes, the part stock offset, fill modes, and small helpers like clearing page markers. These copies can drift apart, and one value already differs between files. Consolidate them into a single shared definition so every menu agrees, without changing behaviour.

This file declares its own kHelpWindow, kMoneyWindow, kSpaces and kPartStock in an anonymous namespace. The facility, build, loadout and item menu files repeat the same kind of list: window numbers, the kCode button values, kPartStock at 13132, kUnitStorage, kNoUnit, clear_page_markers and byte_or. My plan is to put the common ones in a shared header, include it from each menu file, and drop the local duplicates. Constants that only one file uses, such as kCountWindow, kQuantityWindow and kItemKinds here, stay local.

The hazard is a name collision where two files give one name different values. The loadout file uses kFullStock = 9, while the facility file uses kFullStock = 8 as the count a part stock must be above. So the loadout value becomes kFullStockCount at its one use. Likewise kGoBackMainList = 7 in the items file becomes kGoBackMainListFromItems, because the shared name probably means something else. Each value has to stay exactly what it was. The existing menu tests should pass unchanged, and a compile of every menu file checks that nothing is missing or declared twice.